The struct handed to every CAD drawing routine carries the drawing's state, messages, cancel flag, configuration and graphic window, but its name suggests only a screen session and reads close to the model's session type. Give it a name that says it is the drawing's context, with no change in behaviour.

Today the figure helpers EmitFigure, DefineBlock, InsertEach and FailDrawing all take a GraphicSession&. So do the title block, table, hatch, plot-file, screen-output and HPGL canvas code. What they use it for is mostly the drawing. FailDrawing adds to p.drawing.messages and sets p.cancel, NewPlotFile reads p.config.tempDir, and only ScreenOutput and the canvas touch p.graphic. The name hides that, and it sits awkwardly beside model::Session, which RunPlotWizard takes. I will rename the type to DrawingContext throughout the cad code. A type alias is the other option the code suggests, but it would leave two names in circulation. The fields stay the same, so no behaviour changes.

I have to change the forward declaration in the hatch header, plus the definitions, the private members p_ in ScreenOutput and GraphicCanvas, and the helpers ResetDrawing, PageDevice and MakeOutput. ShowMessage still spells GraphicSession, so that declaration and any other remaining uses need a look before the old name can go. No new test is needed beyond a clean build. The existing tests should still show that FailDrawing records the message and cancels, and that InsertEach stops once cancel is set.